When a saved selection is proposed a name, the words stay English for users running in another language. The proposal still says "All songs" and ", not ..." in English, and the reason a name is refused appears untranslated after "Not saved:". Since the proposed name is the user's to keep or edit, it should be worded in their language. Refusal reasons should also show in their language, as other messages already do.

Today ProposedName builds the name by concatenating English. It uses the literal "All songs" when nothing is desired, then appends ", not " plus the unwanted list. I'll route both through QCoreApplication::translate under the TCommonTasks context, which CheckedName already uses. For the "not" part, concatenation won't serve, because a translation may need to reorder the words. So I'll use a single "%1, not %2" source and fill it with Compose, where %1 is the name so far and %2 is listed(s.Unwanted). The desired and unwanted attribute names themselves stay as they are, because they are the user's own data. I still need to check that Compose is reachable from this file, probably through the new header, and that lupdate picks up the strings.

CheckedName passes SavedSelectionNameProblem's text straight into "Not saved: %1". That text comes from the store, which knows no Qt, so it arrives in English. The shared ShownText helper translates such library messages, so I'll apply it to the problem text. Other places that show store messages are getting the same treatment. A test should pin down two things. With no translator loaded, the proposal keeps reading "All songs, not X". A name problem should pass through ShownText unchanged when there is no translation.